The settings code is laid out inconsistently. Comments are hand-aligned into columns, and brace placement is mixed. Long calls are wrapped by hand at a narrower width than elsewhere, and `}  // namespace` uses two spaces. Bring the header, its source and the settings tests into one consistent formatter style, so later edits stop fighting over whitespace and diffs stay clean. Behaviour must not change.

Right now the SettingKind enumerators and the SettingSpec members carry trailing comments padded into columns. SettingSpec opens its brace on the same line as the struct name. The source file puts each switch case and its return on one line. It wraps the kFontProperties table, Number's signature and several BuildTable push_back calls at a short width. The tests use two-space gaps before comments and same-line struct braces. None of this is wrong, but it is hand formatting that an automated formatter would rewrite on the first touch. So I'm applying the formatter's style everywhere at once: a single space before trailing comments, struct and class braces on their own line, case bodies on the next line, and a wider column limit so short wraps join.

The formatter's output isn't ideal everywhere, but I'm accepting it rather than hand-tuning. In some places it keeps comment alignment across consecutive commented lines, such as defaultValue and defaultLines in SettingSpec. It also puts `struct stat info` and `{}` on separate lines. Because only whitespace and line breaks move, no test changes meaning. The existing suites should pass unchanged, and that is the check. Other files in the project probably need the same pass, and I still need to look.